The whole-file lock on a table does not cover every byte where a record can be locked. In a table larger than about a gibibyte without a production index, record lock bytes fall beyond the locked range. With a production index, records past roughly 2^30 lock below it. In both cases another process can lock or update such a record while the whole file is supposedly held. One record can also land on the append byte. The whole-file lock needs to exclude every record lock of either scheme, up to the largest table the format allows.

Today the whole-file lock takes LOCK_FILE_LENGTH = 0x3FFFFFFF bytes from 0x40000000, so it ends at 0x7FFFFFFE. Without a production index, table_record_lock_offset returns LOCK_RECORD_BASE plus the record's file offset. Once a table passes about 1 GiB, those bytes lie above the range, and one record can land exactly on LOCK_APPEND_OFFSET. With a production index the lock byte is 0x7FFFFFFE - n, which drops below 0x40000000 once n is large enough. So for big tables the whole-file lock and the record lock do not conflict. table_set_production also relies on the whole-file lock to keep both schemes out while the flag changes.

I won't move the record schemes, because peers lock at the classic offsets and must keep meeting us there. Instead I'll widen the whole-file range to start at 0 and run to 2^47. I'll add static asserts against DBF_MAX_RECORDS to show that the last record byte of the largest table (header and record length at 0xFFFF) lies below that end. They also show the lowest production-scheme byte stays at or above the start. The end also has to stay at or below TABLE_OPEN_MARK so the whole-file lock doesn't collide with the shared open marks; I'll assert that next to the lock code. The record that would sit on the append byte moves to LOCK_RECORD_BASE - 1, which no other record uses under the no-production scheme. Starting at 0 also puts that byte inside the whole-file lock. I'll correct the comment in table_set_production too.

Tests should check that bytes 0 and 2^47 - 1 are seen as locked and 2^47 is not, and that unlocking clears the whole range. They also need a forked peer holding the whole file or a single record over a sparse, stretched table. In both schemes, that peer should stop record locks and updates past the old bounds, and our whole-file lock should likewise be stopped by a peer's record lock.